The browse grid and the screens around it expose their internals as plain public fields. Any caller can overwrite the grid's item list or its paging latch, and cell and controller outlets are reached through raw weak pointers. Opening the GIF detail screen also depends on looking up a "Main" storyboard by name. If that lookup fails, the tap silently does nothing.

I want this state kept owned by its class and readable from outside, and screens built without a storyboard lookup. The grid's section header should still be registered, even though the grid never shows one.

Today PinterestCollectionView keeps its items in a public `data` vector and its paging latch in a public `isFetchingData` bool. Inside the class they are touched in many places. setData appends to the list and removeAllItems erases from it in batch updates. insertItemsFrom clears the latch once the rows are in, and checkLoadMore sets it when the row reaches `count - loadMoreDistance`. The data source and heightForItem read the list. Because both fields are public, nothing prevents outside code from changing the list without the matching insert or delete batches, or from clearing the latch while a page is still in flight. Either would desynchronise the collection view's counts from the model.

My plan is to make both members private, as `data_` and `isFetchingData_`, and publish const accessors. `data()` returns a const reference, so readers pay no copy, and `isFetchingData()` returns the bool. Writes then happen only through setData, removeAllItems, insertItemsFrom and checkLoadMore, which already pair each change with its batch update. Most of the work inside this file is a mechanical rename.

In presentDetail, I'll bind a local const reference named `data` to `data_` rather than rewriting the body. The bounds check and anything further down keep reading the same name, and the function cannot mutate the list by accident.

presentDetail currently calls `ui::Storyboard::named("Main")`, casts `instantiateViewController("GifDetailViewController")`, and returns quietly if either step fails. I'll move to the project's scene helper, `scene::instantiate<GifDetailViewController>` keyed by the controller's own `sceneIdentifier`. That keeps the identifier beside the class instead of as a string literal in the grid. It also lets the storyboard include go, since nothing else in this file uses it. The null check on the result stays, so a failed build still leaves the tap harmless.

Without a storyboard, something has to register the header nib the grid expects under `headerIdentifier`. The layout never shows a header, so a static registration that builds an empty CollectionReusableView is enough. The comment on `make` says both nibs must be registered through registerBrowseNibs. That path probably needs to call the new registration, and I still need to check it.

Cells change alongside the grid. The gif cell's `playerContainer` becomes an accessor instead of a weak pointer the grid locks, so cellForItemAt calls it directly. I'm also adding a main-thread assert at the top of deliverMedia. The comment in cellForItemAt says the cell is only released on the main queue, and the answer compares the cell's configuration before touching it, so the assert makes that assumption loud.

The same pattern reaches the search screens. SearchViewController and SearchSuggestionsViewController get outlets handed in through a connect call. Their state moves behind setters that assert the main thread, and the destination screen is configured through setters instead of field writes. Any other caller that assigned `grid->data` or `isFetchingData` directly must be found and switched to setData or to the read accessors.

Tests should pin down the paging latch:
- checkLoadMore sets it only when the row equals `count - loadMoreDistance` and the list is non-empty.
- A second call while it is set does nothing.
- It is cleared both when setData inserts rows and when it inserts none.

For the list itself:
- setData with append false on a non-empty list ends with only the new items.
- setData with append true keeps the old items first.

For detail and the header:
- presentDetail with an out-of-range or negative index opens nothing.
- Header registration yields a reusable view for `headerIdentifier`.